Today a registration or submission is answered on the same network loop thread that reads it, and answering waits until the database has stored the data. While it waits, every other connection served by that loop stalls, including quick reads that need no storage. Under load this makes unrelated requests slow and keeps concurrent submissions from being stored together. Requests that wait on storage should no longer hold up their loop's other connections, while responses, request logging and clean shutdown keep working as before, with the existing thread-count setting sizing things.

Right now, once a Connection has parsed a message into an HttpRequest and filled in the client address, it checks the header-field count, asks the server for an answer, measures the duration, logs the request with the original message target, and sends the response. All of it runs on the io_context of the Loop that owns the socket. For kRegisterPath and kSubmitPath the answer waits for the database, so that loop's thread blocks and nothing else on it makes progress: no other reads, no sends, no deadline timers.

The fix is to move only those waiting requests off the loop. I'll give the Server an asio::thread_pool sized by settings.threads, like the loops, and a static Waits predicate that matches those two paths. A request with too many header fields is answered inline even if its path matches, because it is refused without touching storage. Everything else also stays inline, since it is cheap and hopping threads would only add latency. I considered just adding more loop threads, but that only spreads the stall around; a loop with a pending submission would still freeze its other sockets. A separate pool also lets several submissions wait at once, which probably lets the service group them into one commit.

To make this possible I'll split the current handling into Respond, which computes the response and logs it, and Reply, which decides whether the request was refused and sends. Answer just chains the two for the inline case. Respond no longer has the raw message, so the logged target has to be rebuilt from path and query. A query of empty string yields just the path, which should match what was logged before for the common case, but I should check whether the original target could differ, for example by percent-encoding. The worker gets the request moved in plus shared_from_this, which keeps the connection alive until the reply is sent. After Respond finishes, it posts Reply back to the connection's own executor so that all socket work stays on the loop thread. The request and response travel together in a shared pair so that the handler posted back to the loop is cheap to copy.

The lifetime cases need care. While a worker is busy, the loop might have no pending I/O on that connection, so its context.run could return early and the reply would have nowhere to run. A work guard on the stream's executor, carried inside the worker task, keeps the loop alive until the task is destroyed, which is after the reply has been posted. In Run, I join the worker pool after the loop threads return. The work guards mean the loops cannot finish while a worker holds one. If Stop times out waiting for ended_, it stops both the loop contexts and the pool, though a hung database call still keeps the pool's join in Run waiting.

The pool is declared after loops_, so it is destroyed first. That is fine because Run joins it before returning. I should still look at whether the Server can be destroyed without Run having been called, and whether the HighscoreService methods behind Answer can be called from several threads at once. Now they will be called concurrently, from the workers and the loops.

A test should hold one submission in a slow store and show that a plain GET on the same loop, with settings.threads set to 1, is answered promptly meanwhile. It should also check that the delayed submission still gets its correct status and body, that a HEAD or refused request behaves as before, that the log line carries the path and query, and that Stop returns while a submission is still pending.